On macOS, picking an application in the app chooser is awkward. The dialog browses folders and only accepts a path ending in ".app". But double-clicking an application bundle, or otherwise entering it, just navigates inside the bundle as if it were an ordinary folder, and the user ends up lost in its contents. Entering a ".app" bundle should count as choosing that application and close the dialog with it selected.

Right now AppDialog overrides accept() so that it only passes when selectedFiles() holds exactly one entry ending in ".app". chooseApp runs the dialog in Directory mode with ShowDirsOnly and reads the result from selectedFiles().front(). Because a bundle is a directory, double-clicking one emits directoryEntered and descends into it, and nothing treats that as a choice. I plan to connect to QFileDialog::directoryEntered in the constructor. When the entered folder ends with ".app", I record it and call the base QFileDialog::accept() directly, skipping the override. I can't rely on selectedFiles() after that, because once the dialog has navigated into the bundle it probably reports the current directory or nothing useful. So the path is kept in a member, and chosen() returns it, falling back to selectedFiles().value(0) when nothing was entered. Using value(0) also avoids front() on an empty list.

chooseApp then has to read from chosen() rather than selectedFiles(). I'm also dropping the "Applications (*.app)" name filter. With ShowDirsOnly it adds little, and it probably gets in the way of listing folders that lead to apps. The local in accept() is renamed so it doesn't shadow the new accessor name. A test should check three things: entering a ".app" accepts with that path, entering a plain folder keeps the dialog open, and the existing single-selection accept path still works.